The program's readers of solver files split lines by the generic text rule (CR LF, LF or CR), not by the solver's own line rule. A file can then read differently here than in the solver. Results reading should see the same lines the solver sees.

ResultsReader::ReadFile splits the file text with files::SplitLineViews, the general text rule. That rule can disagree with the solver. The other files already carry a note about this: lines ending in CR CR LF read as a line followed by an empty one, and that shifts every later line. So line-numbered reads like the results title, the records and the final time can land on the wrong line. I want every reader of a solver file to use one shared rule, SplitSolverLines. TextReader and ReadLines get a split argument, and the header check, first-line check and comparison files pass it in. The other approach is to keep the generic split and patch around it, as the DoubledCarriageReturn diagnosis does. That approach is going away, so ReadFile should switch too.

FinalTimeOf is also going away. The comparison code will stop calling it, and as far as I can tell nothing in this file uses it either. I should still grep for other callers before deleting it. A test should feed ReadFile a file with CR CR LF line endings. Its line numbering should match what the other solver-file readers report.